A flood of tiny frames makes the frame index beside a bounded history grow far larger than the bytes it describes. The index should stay proportionate to the kept bytes, and its followers must still be able to tell when marks they built on have changed.

Right now THistoryBytes and TFrameMarks each carry their own deque of shared chunks, a Begin/End pair, and near-identical Follow, Extend and Reset bodies that call FollowChunks and ExtendChunks. The only real difference is the chunk type and chunk size. Before I teach the frame index to merge its oldest marks, I want that shared logic in one place. So both classes will derive from TChunkRun, parameterised on the chunk type and size, and the per-class copies go away. In this file that means dropping THistoryBytes's Follow, Extend and Reset and its SharedChunks include, since the header now pulls that in.

Copy, At and the ForEachPiece use of FBegin, FEnd and FChunks must keep working as inherited members, so the base has to expose those names as accessible. I still need to check that. TFrameMarks keeps its own Follow so it can also copy FMerges and FMergedTo. Tests should pin that Follow and Extend on history bytes still share chunks and match the source. They should also check that trimming a flood of tiny frames keeps the mark count within the BytesPerMark bound.